The messages explaining why a file cannot be saved or replaced are all hard-coded English. This covers a full disk, a missing folder, a read-only folder, no permission, a named pipe or device where a file was expected, and a file with several hard links. The rest of the interface is being made translatable, so in a localized session these save errors still appear in English, in the middle of translated dialogs. These texts should go through the translation machinery under a common "Files" context. Translators need whole sentences with placeholders for folder names, counts and system causes, not fragments glued together.

Every message in this file except the strerror fallback is built from literal English strings. FileErrorText maps errno values to fixed phrases. FolderProblem, ReplaceProblem and QtSaveFile::Open build their texts by concatenation, for example "the folder " + folder + " does not exist" and "no file can be made in the folder " + folder + " (" + strerror + ")". None of that can be translated: the strings are never looked up, and the sentences are cut into pieces around the variable parts. Word order in another language may put the folder name somewhere else entirely.

The fixed phrases in FileErrorText are the easy part. Each one becomes a lookup, QtText("Files", ...), and the text stays the same so the English output does not change. The default branch keeps returning std::strerror(error), since the system already supplies that text. The fragments are harder. I will turn each concatenated message into a single sentence with %1 for the folder and %2 for the system cause, then fill them in with Substitute. The other files in this batch already use the same Substitute(QtText(...), {...}) form, so the style matches.

The worst case is SpecialKind. It returns a noun phrase such as "a named pipe (FIFO)" that ReplaceProblem then wraps in "it is ..., not a file: Vellanor writes only into regular files, and left it as it is". One option is to translate the noun phrase and substitute it into a translated frame, but in many languages the article and agreement depend on the noun. I would rather write out four complete sentences, one each for FIFO, device, socket and the fallback "no regular file". That gives translators full sentences at the cost of some repetition. I will rename the helper NotARegularFile, because it now returns the whole reason and no longer just the kind.

FolderProblem and Open share several of the same sentences. A small helper, AboutFolder, will take the source text, the folder and an optional cause, and return the Failure. The source strings must still be found by lupdate, though. If the helper calls QtText on a variable, the extractor never sees the literals. So each literal is marked at the call site with QT_TRANSLATE_NOOP("Files", ...), and the helper translates it at run time. Keeping the context "Files" identical at both places matters: if it differs, the lookup silently misses. The hard-link message gets the same treatment, with %1 taking the std::to_string of st_nlink.

There are some edge cases. strerror texts and folder paths go in only as substituted arguments. I need to check that Substitute handles a path that itself contains "%1" or "%2" without substituting again, or a folder name could corrupt the message. The cause argument defaults to empty. That is fine for sentences without %2, but it is worth confirming that an unused argument is harmless. The includes for the QtText header and the translator header must be added here. The source strings also have to stay exactly as they were, so existing callers and any tests that match on the English text keep passing.

Tests should cover the following. Without a translation loaded, every message still comes out in exactly its current wording, folder names included. The FIFO case produces the full "it is a named pipe (FIFO), not a file: …" sentence. The hard-link message carries the link count. A folder path containing a percent sequence comes through literally. Ideally the extracted .ts file should also be checked for the "Files" context with the folder sentences in it, which shows the NOOP markers are being picked up.